When one public client falls behind, the relay stops reading from the whole agent for a while, so every other tunnel and connection on that agent stalls with it; if the client is still behind afterwards it gets reset. Per-connection flow control is wanted so one slow reader only slows its own connection. Relay operators also need limits on how many public TCP connections a single source address can hold on a tunnel, and on how many UDP peers a tunnel tracks and for how long.

Right now Options carries StallLimit (3000 ms). Its comment says the relay stops reading from an agent while one public client has more than ConnBufferLimit waiting, because the protocol has no per-connection window, and a client still that far behind afterwards is reset. That is head-of-line blocking across everything the agent multiplexes. I'd rather extend the protocol with an opt-in per-connection window than tune the stall: the relay offers a window size in HelloOk, and an agent that turns flow control on may have at most that many bytes unacknowledged per connection. So StallLimit goes and FlowWindow (1 MiB) comes in. ConnBufferLimit stays, but only for agents that never enable flow control; past it, that one connection is reset instead of the whole agent being paused. The comment needs to say exactly that.

While I'm touching these limits I also add MaxConnsPerAddress (64) per tunnel, plus UdpMaxPeers (4096, least recently used evicted) and UdpIdle (120 s, with traffic either way refreshing it), so a tunnel's UDP peer table stays bounded. The hello handling, frame codec, connection buffering and UDP code all probably need changes, and anything reading StallLimit, such as config parsing or docs, still needs a look. Tests should check that the window is offered in HelloOk and respected by flow-control agents. They should also check that a legacy agent's slow client gets reset alone while other connections keep flowing, that the per-address cap refuses the connection after 64, and that UDP peers are evicted in LRU order and expire after UdpIdle.